The gear-pair window's entries and its two dialogs can leave things inconsistent. After the profile-shift dialog, or the tip and root diameter dialog, a pair with a gear that cannot exist is accepted silently. Such a gear has a tip at or below its root, or a negative basic-rack or tool factor. When a dialog's follow-up step fails, the gears stay as the dialog left them. Results from an earlier STplus rating also stay on screen after an entry changes what would be rated.

What is wanted: a refused entry or dialog leaves the design exactly as it was. The refusal message names the gear, the value and its limit. Any change to the rated input clears the old rating results, so stale numbers never sit beside new inputs.

Right now `AfterMoreWithX(design)` runs an `Apply` step. That step recomputes the tooth sum and the centre distance from the profile shifts, shows the geometry edits and calls `Derived`. `ShowDiameters(design)` does the same job after the tip and root diameter dialog. Both dialogs work directly on `design_->Gear1` and `Gear2`. So when the step after a dialog throws, the design is already changed and no one can restore it. `SetProfileShift(gear, x)` only checks that the gear calculation runs. A gear whose tip lies at or below its root, or whose basic-rack or tool factor is negative, passes through unchecked. Nothing in these entries touches rating results either, so the values from the last STplus run stay shown after the inputs have moved on.

I cannot make `Apply` itself restore the design, because the dialog has already done its changes by then. The caller has to take a copy before opening the dialog and hand it in. So `AfterMoreWithX` gets a `before` parameter. On any exception it assigns `design = before` and rethrows. `ShowDiameters` becomes `AfterDiameterDialog(design, before)` with the same handling. Its comment says that a dialog ending with no tip or root diameter changed leaves the design as `before`, because the dialog's own recalculation of the gears is not an entry. The window side takes the copy in `ButtonMoreWithXMouseUp` and `Start_change_d`. It runs the step through a small `AfterDialog` helper, which calls `ShowDesign()` on failure so the restored values appear before the exception travels on.

For gears that cannot exist, I want one check that names the gear. `SetProfileShift` takes a `name` argument ("gear 1" or "gear 2"). It asks `GearDefect` about its working copy and throws `ESgsError` before assigning anything, so the gear stays unchanged. `RequireDialogGearExists(gear, name)` exposes the same check for dialog code. `Derived` also refuses a gear that cannot exist, so every path that recomputes pair values runs it.

Deciding when rating results are stale means comparing what STplus would actually receive. Comparing a guessed set of fields would drift from the real input. So the entry records the `.ste` lines at construction, or from the design `before` that `Since` gives for dialogs. After the step it compares the new lines with those, and clears with `ClearRatingResults` only when they differ. An empty baseline, meaning the design gave no file, counts as changed. Check boxes need the same treatment. I add `CheckBoxToggled(design, member pointer into tSgsChecks, on)` so the design owns the box's state and the same comparison applies. That needs only a forward declaration of `tSgsChecks` here.

Edge cases: a dialog that is cancelled can still have changed the gears, because the dialog's entries stay in the gears after cancel. The before/after comparison handles that without any special case. A refusal of a dialog step has to restore the gears and also the texts of the edits, which is why the window redraws the whole design. The existing test that builds a refused case from shifts of -20 must now pass a `before`. The module test in split mode 3 should clear results first, so that clearing does not hide the behaviour it checks.

Tests should pin down several things. `AfterMoreWithX` with a `before` should still give the same centre distance and angle as before. A failing dialog step should leave the design equal to `before`. `SetProfileShift` should keep throwing `EGearCalcError` for a zero pressure angle and leave the gear's x unchanged. It should reject a gear with a tip at or below its root and name that gear in the message. Results should clear only when the rated input really changes.